Each benchmark program prepares its own scratch folder under the temp directory and points QUORVANE_CONFIG_FILE and QUORVANE_COMMON_APPDATA at it, copying the same five lines everywhere. The access benchmark should set up its environment the same way as the others, from one shared place, so the setup cannot drift between benchmarks.

Right now the access benchmark's main builds a path named "access-bench" under temp_directory_path. It wipes the folder and recreates it. Then it sets the config file variable to agent.conf in that folder and the common appdata variable to an appdata subfolder. The register-check and register-writer benchmarks repeat the same sequence with only the folder name changed. If one copy gets a new variable or a change in cleanup, the others silently fall behind.

I'm moving the sequence into a small bench helper that takes the folder name and returns the prepared path. The access benchmark then keeps using that path for register.fdb and the big file as before. The benchmarks each keep their own folder name, so runs don't clobber each other. I still need to check that the helper keeps the remove-then-create order, so each run starts empty. It also has to set the variables before any register or log code reads them. The new header has to be on each benchmark's include path and build target.